When the command-line tool opens an archive written by an older version, it silently fills in the chart summaries first. On a large archive that takes minutes with no output, so it looks hung. The tool should report how many sensors are done out of the total while it works.

Today CliSession picks the data directory and opens the Database without printing anything. The first open of an older archive fills the summary tables in one go, which can take minutes on years of values, and the user gets no sign that anything is happening. The database layer is gaining a static hook, Database::setUpgradeProgress, called with done and total sensors as it fills the level-0 summaries one sensor at a time. The hook has to be installed before the database is opened, so I set it at the top of the constructor, before the read-only/read-write split, and both paths get it.

On the terminal I write to err() with a carriage return, so a single line keeps being overwritten. I add a newline only when done equals total, so later output starts on a fresh line. I flush every time, because err() may buffer. Calling the hook is the database layer's job, so an archive with no sensors probably never prints at all, and that should be checked. A test should pin down that the final call ends the line. I also re-wrap the connectAndAdopt call to match formatting.